Text fields across the app accept input longer than the database columns they save to. A new animal Id typed into the change-Id dialog can be longer than the master table's Id column allows, so saving fails or the value gets cut. Each field should stop accepting input at its column's width.

Right now the NewIdDialog's QLineEdit, named NewIdEdit, is seeded from initialText() and has no length cap at all. The value it collects becomes the animal's new Id in the master table, so anything past the Id column's width either fails on write or is silently truncated. Other editors have the same gap. RackWindow hardcodes setMaxLength(50) for Rackid, which can drift from the real schema. I'd rather have one helper in app/ColumnLimit.h that reads the width from the schema and applies it, than scatter magic numbers.

Here I only include the header and call limitToColumn(m_edit, "master", "Id") after creating the edit. The initial text is set before the cap, so an Id that is already long probably shouldn't be truncated on display; that needs a look. A test should type past the column width and check that the text stops at the limit.